Replay playback only silences sound if a level hook chooses to do it, so by default nothing switches the sound off. Starting a replay should reliably turn off the sound manager and keep it off until it is made again, without needing an external hook.

Right now TLevel::Start_Replay_Playback sets an error site and then calls Level_Hooks().Disable_Sounds(*this). The default hook does nothing. That means whether a replay plays silently depends on whoever installed the hooks. Elsewhere sound work is moving out of the hooks and into TLevel itself: Update_Sounds now drives Sound_Man directly, and Restart frees the level sounds. Keeping Disable_Sounds as a hook would leave this path inconsistent with Update_Sounds. So I set Sound_Man->Enabled to 0 inline, drop the include of the hooks header, and include the sound header in its place. I also remove Disable_Sounds from the hook interface.

Sound_Man can be null, because the headless runner resets it and other paths may never create it, so the access needs a null check. A test should start replay playback with a sound manager present and check that Enabled is 0. It should also confirm nothing crashes when Sound_Man is null.